When Open refuses a serial port because another program has it, the error gives no owner. The port list and Open do not always agree on which ports are busy. Run as root, the list shows a port as free when another program holds it only with its exclusive tty mark. A device whose file system does not support flock drops out of the list as gone. I want the list and Open to reach the same busy decision. Open should report "busy: locked by process N" when the holder can be found, and "busy: held exclusively by another program" when it cannot. The lock-file folders should be choosable so tests can use their own.

Today CheckPortUse opens the device read-write and non-blocking. EBUSY from that open means InUse, and EACCES means NoAccess with the group filled in. After a successful open it tries a non-blocking exclusive flock. A failure with EWOULDBLOCK gives InUse, and any other failure gives Gone. Last, LockFileHeld looks for LCK..name in the two hard-coded places, /var/lock and /run/lock, and checks whether the pid in it is alive. The result is only an enum. Open makes its own decision somewhere else and cannot say who holds the port.

That design causes three faults. First, root gets past TIOCEXCL, so a holder that set only the exclusive mark and took no flock looks free to a root caller. Second, an flock that fails for a reason other than EWOULDBLOCK is a missing file-system feature, not proof the device vanished, yet it turns the port into Gone. Third, the lock folders are fixed, so a test cannot place a lock file without writing to system folders.

I'll pull the decision into one function, PortBusyReason(fd, path, lockFolders). It returns an empty string when the port is free and the busy text otherwise. Both CheckPortUse and Open will call it, and the header comment will say so. The caller passes its own descriptor, or -1 when its open got EBUSY; in that case only the holder text is built. With a valid fd, TIOCGEXCL is asked first, because the mark itself is what root would slip past. The flock comes next, and only EWOULDBLOCK counts as busy. Last come the lock files. When the port is free, the caller's fd keeps the flock it just took. Open wants exactly that, and CheckPortUse simply lets its fd close. The other option was for Open to keep its own copy of these checks. That is how the list and Open drift apart, so I'd rather pay for the fd parameter.

Naming the holder has two sources. A live pid from a lock file comes first. If there is none, /proc/locks is read: lines of the form "1: FLOCK ADVISORY WRITE pid maj:min:inode". Only FLOCK lines are kept, and their node field is parsed with major and minor in hex and the inode in decimal. They are compared against the stat of the device path, using major and minor of st_dev and st_ino, which needs sys/sysmacros.h. A holder with only TIOCEXCL leaves no trace in either source, so the fallback text "held exclusively by another program" is honest. The lock-file helper now returns the pid instead of a bool and joins the folder and name as dir + "/LCK.." + name, so the folders are given without a trailing slash. DefaultLockFolders supplies /var/lock and /run/lock, and the port object probably stores a copy for Open to use.

Other edge cases: if the path cannot be stat'ed, FlockOwner gives 0 rather than failing. Unparseable lines in /proc/locks are skipped. A TIOCGEXCL ioctl that fails is treated as "no mark", not as busy. CheckPortUse also gains a lockFolders parameter, so its callers in EnumSerialPorts and the tests need updating.

Tests should run on a pty with a temporary lock folder. Each kind of holder should make the port busy in both CheckPortUse and Open: a flock from another descriptor, an exclusive mark, and a lock file naming a live pid. Open's message should carry the pid where one is known and the fallback text for a mark-only holder. Checking the port must leave the holder's exclusive mark in place, and the port must read as free again once the holder lets go.